The app's headers now sit in per-area subfolders (app/dialogs, app/widgets, app/core, liveview, settings, calibration, advanced, picture). Sources and tests that include them by bare file name break as soon as the flat include path is dropped. Includes should name the subfolder, so each file's home is clear and builds stay stable.

This file pulls in ImagePageSupport, QCustomLineEdit, QLoadingMsgDlg, QVideoPlay, QVideoWndWidget and UiPrompts by bare name. That only resolves while every folder is on the include path. I will give each of these the path of its area instead: app/dialogs for the loading dialog and prompts, app/widgets for the line edit, liveview for the video player and window, and settings for the image page support. NucCheckVerdict, VideoSurface and camsdk keep their bare names, because those headers were not moved into these areas. I am not adding a compatibility include path, since that would hide the new layout and let bare names creep back in.

The same rewrite has to happen across the other pages and tests that include these headers, and the folder for each header must be the same everywhere. There is no behaviour change here. The check is that the project and its test suites still compile and pass without the old flat include directories.